When Align runs on a sequence against itself, an old, diverged copy comes back broken into short pieces. The sensitive search still stops where identity drops or indels cluster. For a copy at roughly two-thirds identity with frequent small indels, the user sees scattered fragments where they expect one hit spanning most of the copy. I want an "extend" option for Align that follows such a copy through its weak, gap-dense stretches. The hit should still end near the copy's real ends and not run into the flanks. Saved files must keep the setting and still match the input.

Today `regionDriver` runs the island search at the window's maximal P-value, optionally bridges diverged stretches, and stops. `alignPass` then trims hits whenever `kOptAlignTrim` is set. The seeds of an old copy rarely pass the P-value on their own, and whatever does pass stops where the fixed scores turn negative. I plan a separate extension step rather than loosening the fixed scores or widening the bridging. After the search, each new hit is grown past both ends by a banded gapped alignment under milder scores, with a drop-off limit (`extendSegmentsNW`). Only then is it judged by the real P-value. To let enough seeds through, the search temporarily uses a P-value loosened by `kExtendSearchLoosening`, and `regionDriver` restores the window's own value afterwards. Fragments that lie inside an extended hit along its alignment are removed, and the lists are re-sorted. Trimming has to be skipped when extend is on, because trimming under the fixed scores would cut away what the extension just added.

Beyond the engine, the option needs a field in `IslandParams`, command recognisers for "extend" and "noextend", a command-option bit, and a header entry "hits: extended" in the alignment file grammar. That way a saved file records it and reads it back. The extension must never enter the main diagonal, which is what the dead runs guard. It should also stop on a cancelled action.

The test builds a 6000-base sequence and plants a 1500-base stretch from 500 again at 4000. The copy has about 25% transitions, about 12% other substitutions, and occasional single-base indels. The test aligns the sequence with itself using sensitive seeds and trimming, both without and with extend. Both runs must give exactly one diagonal hit, and every off-diagonal hit must map inside 470..2030 on the original. Without extend, the longest hit stays under 750; with extend, it exceeds 1200. In both cases the saved local file passes `checkLocalFile`.